When the input file opens but a read from it fails partway or at once, the run goes on as if nothing happened. It writes whatever text it got into the output and tells nothing in error.log. The user gets a truncated or empty result with no sign that the input was at fault. A failed read should be reported in error.log under the input's path, and the output should receive nothing. Today the only failure after both files open that gets reported is output that could not be written.

Right now `produceOutput` calls `readAll`, hands `input.text()` to `writeOutputOf`, and returns only whether the flush and the close of the output both succeeded. `runOnFiles` turns a false result into `kOutputNotWritableText` with the output path. A read error inside `readAll` never reaches the caller, so a partial text is written as if it were whole. To see the failure at all, `readAll` has to say that a read failed. The tests expect that on its result as `readFailed`, so that side needs a look and probably a change in the reader.

A bool can no longer carry the result. There are now two different failures, each with its own message and its own path: the input's for a bad read, the output's for a bad write. So I return a small enum from `produceOutput` and map it to a message in a helper called from `runOnFiles`. I keep `produceOutput` free of logging, because it has no `log`, and `runOnFiles` may already have called `leaveLog`. On a failed read I close the output before any sink is made and write nothing. Writing the partial text would be worse than an empty file. The close result is ignored there, because the read failure is what gets told. `closeFile(inputFd)` still happens after `produceOutput` returns, and logging comes after that, as before.

There also has to be an unreadable-input message text next to `kOutputNotWritableText`. Tests should pin down that `/proc/self/mem` as input leaves `out.txt` empty, with error.log holding that message and the input path. They should also check that ordinary files, read with one or two workers, are not flagged. Using `/dev/null` as both input and output should still end with an empty error.log.